A file import that is under way can't be stopped today. Quitting or tearing down the coordinator mid-import reports the file as unreadable, and the background reading and unpacking keep running. We need a way to stop every running file import promptly. Each stopped import should end as a cancellation with a message and leave nothing in the library.

Today the EPUB, DOCX and PDF imports each reserve a copy name under a CopyGuard and read the file on a worker thread. After co_await they check only whether the QPointer to the coordinator survived, and report unreadable() if it did not. Nothing lets a caller end imports early. EPUB's cover and bundle extraction also run to completion regardless. I'll add a public cancelImports() that stops every import in progress, and have quitting and tear-down call it too. The stop flag is a shared_ptr to an atomic<bool> in m_importStop. Each import copies the pointer when it starts, so raising the flag affects only imports already running. Cancelling probably swaps in a fresh flag, so later imports proceed. Worker threads can outlive the coordinator, so they hold their own reference to the flag rather than touching a member.

After the read, a raised flag or a vanished coordinator should return a cancellation via a new stopped() error in place of unreadable(). Readers need to notice the stop mid-work, and a ReadingStop::Scope installed on the worker seems the natural hook. If bundle unpacking gets stopped, it is redone when the book opens. Tests should check that each format, cancelled right away, ends cancelled with a non-empty message, with no books stored and an empty Library folder. They should also check that a later import succeeds, and that each reader fails or returns nothing under a raised flag.